Colour JPEG decoding spends too long writing out pixel rows in the most common layout, 4:2:0 and 4:2:2, where each chroma sample covers two luma samples. That path uses a plain byte-by-byte loop. I want it sped up on CPUs that support SSSE3. The output must stay byte-identical to today's for every image width, including widths that are odd or not a multiple of the vector size.

Today the decoder's Engine::Interleave sends its two common three-component cases through the template InterleaveThree. For the half-chroma shifts {0,1,1} it writes Y[x], Cb[x>>1], Cr[x>>1] per pixel, one byte at a time. This is the hot path for nearly every colour JPEG. I'll give the half-chroma case its own entry point, InterleaveHalfChroma, in a separate interleave unit so it can carry an SSSE3 shuffle kernel plus dispatch. I'll keep a portable version, InterleaveHalfChromaPortable, as the reference, and expose CpuHasSsse3 so the test can skip on machines without it. The template then has only the 4:4:4 use left, so I'll turn it into a plain InterleaveFull. The generic nc == 3 fallback stays as it is. A more general vector kernel for arbitrary shifts isn't worth it, because the other ratios are rare.

The tricky part is the tail. Widths that don't fill a vector need a scalar finish. With an odd width, the last chroma index is (width-1)>>1, so the kernel must not read past the chroma it needs. The test should compare the fast path against the portable one on random planes for widths 1, 15, 16, 17, 33, 64 and 80. It should check the whole zeroed 240-byte output buffer, so that any stray write beyond 3×width bytes also shows up.